Writing an output file to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new content and the link is lost. A named pipe or device given as the output is also swapped out for a regular file. This happens only after the PIN has been asked for and the card used. The output should follow a link and replace the file it names. A path that exists but is not a regular file should be refused up front and left untouched, with a clear message.

Today WriteFileAtomic builds a template beside the given path with TempTemplate, creates the file with mkstemp, writes in a loop, sets the mode from FreshFileMode, fsyncs and renames it over the path. Rename acts on the name, not on what the name points to. If the path is a symlink, the link becomes a regular file and its target keeps the old content. The temporary file also sits in the link's directory, which may not be where the target lives. A FIFO or device node at the path is silently replaced too. The early check in OutputWritable, which runs before the PIN prompt, only rejects directories and checks that the parent directory of the literal path exists and can be written. None of these cases is caught before the card is used.

I want one check that both callers share, so the early refusal and the write itself cannot disagree. OutputProblem returns an empty string for "-" and for a writable place, and otherwise a message. It uses lstat to see what the path is. A link is followed with stat, and if that fails the link points to nothing and is refused. A directory is refused. Anything that is not a regular file gets a message saying it is left as it is. For an existing path I resolve it with realpath and take the directory from the resolved name, so the directory checked is the one the replacement will land in. A new path keeps its literal directory. The directory messages stay worded as in OutputWritable, which now simply passes the string to cli::Error.

For the write itself I hand off to platform::WriteWholeFile instead of keeping the mkstemp and rename code here. I could patch the rename to target the realpath, but then this file keeps its own copy of the temp, fsync and rename logic beside the platform one. The header promise still needs a check against WriteWholeFile: the old or the whole new content, never a part, with links followed. So does the file mode it gives a new file, because FreshFileMode and its umask handling go away with the local helpers. I clear errno before the call and fall back to EIO, as before, in case the call fails without setting it.

Edge cases: a link to a link resolves through both. A regular file reached through a symlinked directory also gets its real directory checked. A dangling link is refused rather than created through. The check and the write are separate steps, so something can still change the path in between; the write's own failure path then reports it. The header comments for OutputProblem and WriteFileAtomic and the comment above OutputWritable should describe the new rules.

Tests should pin these down. Writing through a symlink leaves the link in place, with the target holding the new data. The same holds when the target is in another directory, and that directory is the one whose writability counts. A dangling link is refused. A FIFO is refused and still exists afterwards. A directory, a missing directory and an unwritable directory each give their message. "-" yields no problem.